A mini game that has a position but whose world position should stay at its holder's cannot be expressed today. The tile/picture game is one such game: its world position serves as the origin of its hint position. At present every game with a position adds that position to its world position. Such a game needs to report the holder's world position alone. Its world rectangle must still land where the game is actually drawn, so hit areas and hints stay correct.

Right now CGMiniGameLevelObject::GetWorldPos takes the holder's world position from CGLevelObject::GetWorldPos. It adds m_vPos whenever HasPosition() is true. GetRectAt, when blWorld is set, simply calls GetWorldPos and offsets the rectangle by that. Having a position and having the world position include it are the same switch, so a game cannot keep m_vPos while reporting only its holder's world position. The tile game needs exactly that. I could make it answer false to HasPosition, but then it loses m_vPos, the field and SetPos entirely. So I'll add a separate virtual, WorldPosHoldsPosition, that defaults to HasPosition(). That leaves every existing game unchanged. The tile game overrides it to return false.

The catch is GetRectAt. With blWorld it relies on GetWorldPos including m_vPos. For a game answering false, the world rectangle would then sit at the holder's origin instead of where the game draws. So in that branch I add m_vPos back when the world position does not already hold it. The header comments for GetWorldPos and the rect helpers need rewording to say this. A game with no position keeps m_vPos at 0, so adding it there is harmless. A test should pin down two things for the tile game. First, GetWorldPos returns just the holder's world position. Second, GetRectAt with blWorld still gives holder world position plus m_vPos, the same rectangle as before. An ordinary positioned game should show no change.